Today the live heading display can only read raw NMEA, from UDP, TCP, a serial line, a replayed log file or standard input. Many boats already run gpsd, which owns the receiver, so the app cannot share the device. Users want the app to take its live heading from a gpsd server instead: a chosen host and port, or localhost on gpsd's usual port 2947 when none is given. The stale-heading flag should work with this source too.

Right now ParseSourceAddress understands five kinds of NMEA address, and DescribeSource turns each back into the text a user would write. A gpsd server is a different kind of source. The user names it through its own command-line option, and the text is only HOST, HOST:PORT or [IPv6]:PORT. Leaving it empty means localhost:2947. I'll add a Gpsd value to the Kind enum and a separate parser rather than squeezing a new scheme into ParseSourceAddress, because the grammar differs and the defaults differ. To parse host and port, I'll build a gpsd:// URL around the text in strict mode and read its authority. That way QUrl handles the bracketed IPv6 form and port splitting instead of my own string cutting. The parser must refuse any text whose URL is invalid, has an empty host, or carries a path, a query or user info. It also refuses a port outside 1 to 65535, which I'll check through the existing ReadPort. DescribeSource then reads "gpsd at host:port", bracketing an IPv6 host as it already does for the others.

The command line has to accept the server as the single positional argument when --gpsd is set, and reject --nmea and --gpsd together. MakeByteSource needs a case for the gpsd source. Tests should cover the empty default, bracketed IPv6 with a port, a bad port, and stray paths. An end-to-end run against gpsfake should check that headings follow the log, go stale when gpsd stops, and recover when it restarts.